The alarm timer keeps its target as a local time of day, so a countdown can shift when daylight saving changes, the time zone changes, or the computer sleeps past midnight. Minute countdowns should run in real elapsed time. Clock-time alarms should still follow local time, rolling to tomorrow when found too late. Music that fails to start should keep being retried until Stop, and reaching the failure bound should only swap in a tune for that one start.

Today AppState.AlarmTime is an int32 time of day in seconds. A minutes entry becomes "now plus N minutes", wrapped once onto the next day. The tick compares that against NowSeconds, which is local, and treats a negative remaining time as "that time tomorrow". So a countdown follows the wall clock. A DST jump moves it by an hour, a zone change moves it too, and a machine that sleeps over midnight can miss a span that has run out. I want AlarmTime to become an int64 UTC instant, with NowUtc beside it holding the last tick's UTC reading. A minutes entry is then NowUtc plus the span and rings however late it is found. A clock-time entry needs its local meaning kept, so I also store AlarmTimeOfDay: local seconds, or -1 for a minutes entry. From that the tick can recompute the next occurrence once it is more than LateFiringWindow past. I keep NowSeconds and IsPm, because parsing a 12-hour entry still needs IsPm.

For music I add MusicOn and RetryTicks. While the alarm or Go is in force, a start that opened nothing is tried again every few ticks. SongTries reaching its bound now covers a single start only, and Mp3Fallback means only an empty folder. Tests should pin down which file each start opens. They should also check that a clock set back keeps a minutes span intact, and that a clock time found more than an hour late moves to tomorrow.